The directory list box shows the folder chain and subfolders as a tree. It does this by putting leading spaces in front of each folder name, two spaces per level. Because of this, the visible text of every item is no longer the real folder name. The indentation also depends on the width of a space in the current font, so it is uneven and looks crude. The item text should be just the folder name. The tree should still be clear, shown by a consistent pixel indent for each level.

Right now `fill()` builds one item for each directory in the chain from the root down to `m_path`, then one for each subdirectory of `m_path`. Each item's label is `QString(level * IndentPerLevel, ' ') + name`, with `IndentPerLevel` set to 2 spaces, and the real path goes in `PathRole`. Navigation uses `PathRole`, so it works. But anything that reads `text()` sees padded strings, and the visual step depends on the width of a space in the font.

My plan is to keep the depth as data and let drawing handle it. I'll add a `LevelRole` next to `PathRole`, set both on every item in both loops, and make the text the plain name. A small `QStyledItemDelegate` subclass will shift `option.rect` left edge by level times a pixel constant (8) before calling the base `paint`. It will also widen `sizeHint` by the same amount, so long names in deep rows are not clipped and the horizontal scroll range stays correct. I'm choosing a delegate over a switch to QTreeWidget because the widget should stay a flat QListWidget with single selection and `itemActivated` navigation. A delegate leaves all of that untouched. Icons move along with the text because the whole rect shifts. The selection highlight probably starts at the indent too, which fits a tree look. The `QApplication` include seems to be unused, so I'll drop it and include `QStyledItemDelegate` instead.

Items without `LevelRole` read 0 through `toInt()`, so any unset rows draw flush left, as the root does at level 0. A test should check that item text equals the bare folder name and that `LevelRole` increases down the chain, with subfolders at one level past the current one. It should also check that the current row is still the last chain entry.